The sheet model's background scans now run on owned threads that are stopped and joined when the model goes away, instead of detached threads. The test world's evidence scanner blocks on a gate that ignores cancellation. A test that closes the sheet with the gate shut would hang forever on that join. The fake scanner should give up when asked to stop, as a real evidence scan does.

The test helper's gate makes pass() count itself as waiting, notify, and then wait on a plain std::condition_variable until m_open is true. The fake evidenceScanner in SmartExcludeWorld calls evidenceGate.pass() and never looks at the std::stop_token it receives. That was harmless while applySelected spawned a detached thread: a blocked worker just leaked. Now the model starts that work through its owned workers. Destroying the model requests stop and joins, so a gate that is still shut would deadlock the teardown. I want pass() to take an optional std::stop_token and return once the gate opens or stop is requested. The interruptible wait overload with a stop token exists only on std::condition_variable_any, so the member has to change type. A default-constructed token keeps existing callers of pass() unchanged.

After an early return the scanner still reads shared->discovery under the mutex and returns it. That is fine, because the model presumably discards results once it is torn down or cancelled. The lambda has to name its stop_token parameter and forward it. A test should pin down that destroying or cancelling the sheet while the evidence gate is closed finishes promptly rather than hanging. Tests that open the gate should behave as before.